In the template designer canvas, simply clicking an item to select it can move it. If the item sits within snapping distance of another item's edge, the click snaps it over and leaves an extra undo step. Clicking should only select the item. Its box and the undo history must stay exactly as they were unless the user actually drags.

Today mousePressEvent records m_drag and m_pressMm, plus m_dragBoxMm when one item is selected. Every later mouseMoveEvent applies the offset from the press point straight away. A tiny jitter between press and release therefore counts as a move. mouseReleaseEvent then commits whatever is in m_dragBoxMm after snapping, as long as something is selected. An item that is a snap's width from another item's edge jumps to that edge on a plain click, and the move lands on the undo stack. The guard has to come at release as well, because even a zero-offset release goes through the snap and commit path.

I will store the press position in widget coordinates (m_pressAt) and a m_dragged flag, which is reset on every press. Move events are ignored until the manhattan distance reaches QApplication::startDragDistance(). That matches the platform's own idea of a drag, which suits the user better than a fixed millimetre threshold that would change with zoom. Release returns early when no drag happened, so nothing is committed. The header needs the new members. The test should click an item placed 1 mm off another item's edge, then check three things: the item is selected, its box is unchanged, and the undo count is still 2 (the two adds).